The table in the WorldMap test that checks segments across 180° and 160°E are not joined has two cases that repeat what other cases already check: the reverse 161 E to 159 E crossing, and a short 179 W to 178 W step. The table should keep only cases that each cover a distinct situation, so a failure points to one behaviour.

Each row in SegmentsAcross180And160EastAreNotJoined gives a name, a start x, a pen number, an end x, the expected Kind, and two shifted coordinates. The 160°E boundary is covered by "159 E to 161 E", which expects SetPoint. "161 E to 159 E" is the same crossing in reverse with the same result, and I expect it probably breaks only when the forward case does. "179 W to 178 W" checks a LineTo between two points east of the date line. "161 E to 179 E" and "1 W to 1 E" already cover LineTo segments that join, so that row probably adds little.

I keep the date-line crossing in both directions, 179 E to 179 W and back. That wrap is the main point of the test, and the direction matters for the shifted values (21540 to 60 versus 60 to 21540). I also keep the two pen rows, because they check that a new pen number starts with SetPoint while the same pen continues with LineTo. The remaining table should still pin down, once each: splitting at 180°, splitting at 160°E, joining within a region, and pen changes. Before I drop the two rows, I still need to check whether any other test depends on them.